The sparse Cholesky solve can be slow on small or busy machines. The dense parts of the factorization run in OpenBLAS, which by default starts one spinning thread per core. On a two-core machine with other load, a 200,000-equation run is several times slower than it should be, and extra threads gain nothing on an idle machine. The BLAS should default to a single thread, while anyone who explicitly sets OpenBLAS's thread-count environment variables keeps their setting.

Right now the `feSparseCholesky::Library` constructor just calls `cholmod_start` and silences printing. Nothing sets the BLAS thread count, so OpenBLAS uses its default, one thread per core. Its idle threads spin while they wait, so on a loaded two-core box they compete with everything else, including our own OpenMP work, and the factorization runs much slower. Setting the count to one is the fix. It has to happen once per process, not once per `Library` construction, so I'll put the call in a function-local static initializer.

I won't link directly against `openblas_set_num_threads`. That would tie the build to OpenBLAS, and a different BLAS should still link and run untouched. Instead I'll look the symbol up with `dlsym(RTLD_DEFAULT, ...)` and call it only if it's there, which means including `dlfcn.h`. The build may also need to link libdl on older glibc, which still needs a look. If `OPENBLAS_NUM_THREADS`, `GOTO_NUM_THREADS` or `OMP_NUM_THREADS` is set, I leave everything alone, since the user asked for a count. `OMP_NUM_THREADS` also controls our own OpenMP, so setting it keeps OpenBLAS on its defaults as well, which is acceptable. A test should check that solutions don't change, and that with one of these variables set, the thread count OpenBLAS reports is not forced to one.